Reading input that goes on past damage is slow when a run is long and mostly junk. Looking for the next place a record can start moves one character at a time, and tallying the kinds of passed characters keeps rescanning every byte even after the outcome is already fixed. Large damaged files therefore take far longer than they should. The wanted outcome is much faster scanning of such runs, with exactly the same results: the same record-start positions and the same reported kinds and quoted text for passed characters.

In `GoingOn`, the search for the next record start advances `at` one byte at a time until it finds a digit where `starts` holds. `starts` checks `LeaderCanStartAt` (only when `leaders` is set) or `RecordCanStartAt`. Since a candidate must begin with a decimal digit, most of the time goes into stepping over non-digits. I want a helper that finds the first digit in `[at, end)` eight bytes at a time. I XOR each byte with '0' so that digits become values below 10, then test `(word - 0x0A..) & ~word & 0x80..`. Borrows can wrongly mark higher bytes, but only after a true match in a lower byte, so the test is exact for "does this word contain any digit". When it fires, I stop on that word boundary and let a scalar loop using `ascii::IsDigit` find the exact byte. The tail shorter than eight bytes goes through the same scalar loop. The outer loop calls the helper, checks `starts`, and on failure moves one past the digit and searches again. A `memcpy` load avoids alignment problems. Bytes with the high bit set stay clear because `~word` masks them off.

In `Passed`, every passed byte is ORed into `kinds_` through `kPassedKinds`. According to the comment I am adding, once `kStray` is set no later byte can change the outcome. So I return early when that bit is already present. I put the return after the offset update and the `quoted_` append, so both still happen. I should still confirm that every reader of `kinds_` treats stray as dominant.

Tests should place a digit at each position within an eight-byte word and across word boundaries. They should also cover tails shorter than eight bytes, non-ASCII and ':'–'?' bytes next to digits, digits where `starts` fails so the scan resumes, and stray bytes followed by other kinds, checking that the reported result is unchanged.